The killed-conversion test and the fault-injection test each carry their own copy of the same scaffolding: the case struct pairing a direction with whether the destination already exists, its printer, its test-name function, the list of four cases, and the code that performs a clean conversion and records its file steps. The two copies can drift apart. In fact they already have, because only the fault-injection one checks the destination bytes after the clean run. Both suites should share one definition of this, so that they always cover the same cases and verify the clean run the same way.

Right now the killed-conversion suite defines `Case`, `PrintTo`, `caseName` and a `cleanSteps` helper in its own anonymous namespace, and spells out the four `Case` values inline in `INSTANTIATE_TEST_SUITE_P`. The clean run builds a `ConversionSetup`, wraps a `PosixFileSystem` in a `FaultyFileSystem` with `writePiece` set to `kWritePiece` (256 here), runs it through a `RecordingMessageBox`, checks the prompts against `successPrompts()`, and returns `files.steps()`. The fault-injection suite repeats all of this with a piece size of 512, and it also compares `readBytes(setup.destination)` with `expectedDestination()`.

I'm moving the shared pieces into the test support code next to `ConversionSetup`. The case type and the case list go there, and so do `PrintTo` and `caseName` (these probably have to sit in the same namespace as `Case` for gtest to find them). A single `stepsOfASuccessfulRun(case, writePiece)` goes there too. I keep the piece size as a parameter because the two suites want different granularity. Each suite stays in charge of how it uses the steps: this one uses them all, and fault injection filters to `canFail`. I include the destination-bytes check in the shared run, so this suite now gets that check as well, which is a small strengthening. The support file needs to include the posix file system header.

Here `cleanSteps()` shrinks to one call, and the instantiation takes `kAllCases` with `caseName`. The generated test names have to stay as they are, such as PdbToMapOverExistingFile. The kill test should still see a clean run that produces the expected prompts and output before it replays the kills step by step.